The album menu lists six entries, but TolvaneGlyph (entry 1) and KessarEra (entry 2) still have no game behind them. Pressing Return or Z on either does nothing. Finishing VantryBoiler drops back to the menu with entry 1 selected instead of carrying on. Both games should now be part of the build. Every menu entry should start its own game, and play-through should run straight from one entry's game into the next, returning to the menu at entry 1 only after DriftLoom. Index 6, which has no game, should still end the program with status 2. The tests should check all of this without any allowance for unbuilt games.

Today rows 1 and 2 of `launchTable` have a null `create`. `hasAlbumGame` is true only for an in-range index whose `create` is non-null. `albumMenuKey` calls `startGame()` only when `hasAlbumGame(selected)` is true. After a game finishes, `runTicks` checks `profile.hooks.hasGame`: if the next entry has no game, it leaves to the menu with that entry selected. The menu and launcher tests are written around this. They skip entries that have a game, build their play-through cases from `hasAlbumGame`, and branch on `hasAlbumGame(1)` after VantryBoiler hands over.

With TolvaneGlyph and KessarEra wired in, their rows get `newTolvaneGlyph` and `newKessarEra`. TolvaneGlyph also gets its music step, which still plays only in phase 8. Every menu entry, 0 through 5, then has a game. The only index without one is 6, and no menu entry reaches it. So `hasAlbumGame` no longer separates anything the menu or play-through can meet. I could keep the function and the `hasGame` hook "just in case", but I'd rather remove them. A branch that can never fire only hides a wiring mistake: a missing row would quietly drop the player back to the menu instead of failing. `createAlbumGame` does its own range check and returns null for a null `create`, which the engine already turns into status 2. The menu key can call `startGame()` unconditionally. The `hasGame` branch in `runTicks` goes, the hook is no longer set in `albumProfile`, and the menu no longer needs the launcher header.

There are three edge cases. From entry 5, the next index equals `menuEntryCount`, so the menu returns at selection 0; that path stays. Indices -1 and 10 are outside the table, and 6 sits inside it with a null `create`; all three must build nothing. When VantryBoiler hands over, the clear mode must still go back to 0. TolvaneGlyph should start in `gamePhase` 0, which also matters because its music is gated on phase 8.

In this test file, I'm dropping `AnEntryWhoseGameIsNotBuiltStartsNothing`, since no such entry remains. The launcher index test becomes a plain rule: a game exactly for indices 0 to 9 except 6, checked from -1 through 10 so both range ends are covered.

To assert which game is running, I want a small table in menu order that pairs each entry's name with a `dynamic_cast` check. That needs the headers for TolvaneGlyph, KessarEra, Mirewold, Gavot and DriftLoom. The play-through test then loops over every entry from 0 to 5. For each one it checks that the finishing state was deleted once. For 0 to 4 it checks that the mode stays on the game, the selection moves to the next entry, and `currentState` is that entry's game. For 5 it checks that the menu comes back with nothing running and selection 0. Each iteration from 0 to 4 has to call `leaveState()` and reset `appMode`, so the freshly built game does not leak into the next one.

A new menu test presses Return on each entry and checks the same three things: the mode switches to the game, the right game is built, and the selection is unchanged. The VantryBoiler handover test loses its branch. It now expects mode 1, selection 1, a TolvaneGlyph in `currentState`, and phase 0. Together these pin down that no entry silently falls back to the menu and that the table order matches the menu order.